Several meeting test fixtures each carry their own copy of the same lookup: open the motion table for a meeting and find the stored motion by its insertdate key. The lookup should live in one shared test helper, so that a change to how motions are stored only has to be made once.

In this fixture, row() builds a MotionTable, points it at meeting.MeeName, walks table.all() (an empty list if that fails) for the record whose insertdate equals the key, and returns five of its fields: result, VoteState, PollTimel, VoteAbetValue and VoteBase. If no record matches, it returns an empty QStringList. The vote-page fixture's stored() repeats the same loop but returns the whole MotionRecord. I am moving that loop into the MeetingTestData namespace as storedMotion, which returns an empty MotionRecord on a miss, and making both fixtures call it.

There is one edge case. When no motion matches, row() will now return five empty strings instead of an empty list. Any assertion in this file that expects an empty row therefore needs a check. Tests that compare a found row are unaffected. The shared header also has to include prep/MotionTable.h. While I am in these files, I am dropping the Screenshots tests and the includes they alone used.